The three filled-circle symbols drawn on the 16-unit grid (checkmark.circle.fill, minus.circle.fill and exclamationmark.circle.fill) each repeat the same sequence. They fill a disc in the symbol colour, switch to clearing, widen the pen and draw the mark. Only the mark and its stroke width differ between them. The copies can drift apart, and only the first one explains why the mark is cleared rather than drawn. Consolidate this so the disc-with-cut-out look is defined once. Each symbol should state only its own mark and stroke width, and the rendered icons must stay pixel-identical.

In drawOnGrid today, each of the three ".circle.fill" branches does the same thing. It disables the pen, sets the brush to the colour and draws an ellipse at QRectF(0.5, 0.5, 15, 15). It then sets CompositionMode_Clear, sets the pen width (1.8 for the checkmark, 1.9 for the other two), reinstalls the pen and draws the mark: a polyline, a horizontal line, or a vertical line plus a point. The only comment about why the mark is cleared sits on the checkmark branch. That repetition is the whole problem. Any tweak to the disc geometry or the cut-out technique has to be made three times.

I'll pull the shared part into a small file-local helper in the anonymous namespace, placed before drawOnGrid. It takes the painter, the pen by value, the mark width and a callable that draws the mark. Taking the pen by value matters. Today each branch calls setWidthF on drawOnGrid's own local pen, and a copy keeps the width change inside the helper. That makes the helper self-contained, because it never modifies the caller's pen. The fill colour comes from pen.color(). I'm assuming pen was built from color earlier in drawOnGrid, which I should confirm, so the brush stays the same colour the branches pass today. The explanatory comment moves onto the helper so it covers all three symbols.

For the mark I'll use std::function<void(QPainter &)> and add the functional include. One alternative is a template parameter, which avoids type erasure. Another is passing a QPainterPath, but that would change how the exclamation point's dot is rendered: drawPoint with a round-capped pen is not the same as stroking a degenerate path. A lambda keeps each branch's drawing calls exactly as they are. This is icon rendering, so the std::function overhead is irrelevant, and the signature reads plainly. The lambdas capture nothing and draw on the painter they receive.

Edge cases are about ordering and state. The composition mode must be set before the pen is installed and the mark drawn, which is the existing order. The helper leaves the painter in Clear mode with the widened pen set, just as the branches do now. Each branch ends drawOnGrid's work for that symbol, so this should be harmless, but I'll check that nothing after the if/else chain draws with p. The brush is also left set, as before.

Nothing else in the file should need to change. A test should render each of the three symbols at a couple of sizes and device pixel ratios before and after, and compare the images pixel for pixel. It should also check that the mark area is fully transparent while the disc around it stays opaque in the given colour.